The clean pages still reach back into the application delegate to ask whether a device is connected, to get the current device, and to add to the removed-app byte total. That ties them to the delegate's shape. They should depend only on a small shared application state, so they can build and run without the delegate.

Today PRCleanViewController::addToRemovedAppBytes fetches OstrevaneAppDelegate::GetAppControllor() and, when one exists, calls addTotalAppRemoveFileSize. The sibling controllers do the same kind of lookup. For device-connected checks they use "no delegate means connected". For the current device node and the iOS 6 check they return an empty value when there is no delegate. The system-boost page also gets its export folder this way. Each lookup pulls in the delegate header, and each repeats the same null handling.

I'm moving these queries onto an AppState with a static current(). Running totals become named counters raised through raiseCounter(AppCounter::…), not one method per total. When there is no state, adding removed-app bytes stays a no-op. The includes also follow the new layout: PageHost moves under widgets, and the scans move under clean/core. Tests that read allJunkFileNumber and the other totals switch to counter(AppCounter::…). They should pin down that the totals still match the page's scan counters, and that removals never wrap below zero.